Two problems in the entry editor. The date calendar opens at the value column's left edge, and because a month is wider than that column, it runs off the right edge of the screen. Separately, after a row is tapped and its control closes, the row stays selected, so its value loses its own colour, such as the stopwatch duration's blue. Both should be fixed, with tests covering them.

Right now OpenCalendar positions the calendar with its left edge at the value's left, and CalendarRect computes its rectangle the same way. A month is wider than the value column, so the calendar spills past the parent's right side. I'll put the clamping in one private helper, CalendarLeft, so that opening and re-placing cannot disagree. It takes the smaller of the wanted left and the parent's client right minus calendar_size_.cx, then floors that at zero. If GetClientRect fails, it returns the wanted left unchanged. Clamping only on open would let Place drift later. The test should check that the calendar's right edge is at most 240 and its left edge is above 0.

Commit leaves the tapped row selected, which covers the value's own colour. I'll clear the selection on all items with SetItemState(-1, 0, LVIS_SELECTED) before focusing the list. The stopwatch test should then tap and leave the Duration row first and still see the value shown in blue.